The electric section of a vessel configuration is skipped when the vessel is read. Electric object state is also never written to or restored from saved scenarios. Vessels need their electric systems built from configuration and kept across save and reload, the same way hydraulics already are.

HydraulicSystem declares its own ParseConfigurationSection, SaveToScenario and LoadFromScenario, and nothing else declares them. Because of that, VesselSystems can only drive the hydraulic list, and it calls SkipSection for <ELECTRIC>. I want ElectricSystem to parse its section and to write and read its own block inside <INTERNALS>. Rather than copy three unrelated methods onto a second class, I'll make them pure virtual on SystemList, with the shared comments there. HydraulicSystem then only marks its three methods override. Its comments move up to the base declarations and their wording becomes tag-neutral.

Making SystemList abstract breaks tests that build a bare SystemList. They need a small subclass with empty overrides. ElectricSystem needs a check that a reference really names one of its own objects, so SystemList gains Contains. GenericVessel has to save and load the <ELECTRIC> block right after <HYDRAULIC>. Tests should pin the exact scenario text of an empty vessel: the hydraulic block, then an empty electric block, both inside <INTERNALS>.